When the system refuses to start a thread, or runs out of memory while the search helper is setting up its worker threads, the whole run fails. That happens even though the calling thread could do all the searches alone. The helper should carry on with however many threads actually started, and still give the same results.

Right now aTurno builds a vector of std::thread and calls emplace_back once for each extra worker. If a thread cannot be created, std::thread throws std::system_error, and growing the vector can throw std::bad_alloc. Either exception leaves aTurno before the calling thread has done any work. Worse, the threads already started are still joinable when the vector is destroyed during unwinding, which probably ends in std::terminate. The workers pull indices from a shared atomic counter, so any number of them, even just the caller, covers every search. A shortfall only costs speed.

So I reserve the full capacity up front, which keeps later pushes from reallocating, and wrap the thread-creation loop in a try. It catches only system_error and bad_alloc, then falls through to the caller's own lavoratore() and joins whatever was created. Other exceptions still propagate. Errors thrown by the searches themselves go through errore as before. The reserve itself sits outside the try, so a failure there still escapes, but no thread exists yet at that point, so nothing is left unjoined. A test should force thread creation to fail and check that every index is still processed once and the results match a normal run.